On screens scaled between whole steps, such as 125 % or 150 %, the game's text comes out at a different pixel size from the design, so windows like setup look wrong. Text should render exactly as it does at the whole scale the screen rounds to.

DesignFont currently builds the designed family and passes the point size straight to setPointSizeF. The designs count points at 96 dots per inch. A widget, though, turns points into pixels using its screen's logical dots per inch, and that value keeps the fraction the scale was rounded from: 120 at 125 %, 72 at 150 %. The rest of the window is drawn at the rounded whole scale, 100 % or 200 %, so the text is too large at 125 % and too small at 150 % relative to it. I can correct this by requesting pointSize × 96 / screenDpi points, with screenDpi taken as the whole number the widgets use. To get that, I round the primary screen's logicalDotsPerInchY. If there is no screen, or the DPI is not positive, I keep the requested size.

Using the primary screen assumes one display, which is probably fine here. The end-to-end test should capture the setup window at 120 and 96 dpi, and again at 144 and 192 dpi. The screenshots must match pixel for pixel outside the caret box, where the blinking caret makes them differ.